When the program opens a writable database that does not exist yet, SQLite creates the file readable by every user on the machine. Its journal and log files then take the same permissions. The shop's sales and user records should be readable by the owning account only from the moment the file first appears. If the file cannot be made that way, opening should still report the error as it does today.

Right now open_connection passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE straight to sqlite3_open_v2. A missing file is therefore created by SQLite with its default mode, which leaves it world-readable. SQLite gives later journals the database file's permissions, so they end up open to everyone as well. I want the file to exist before SQLite touches it, and to be created with the owner-only mode that the shared private_files header provides as kOwnerOnlyFile. The export writer's temp files are moving to that same mode.

My plan is a small create_if_missing helper that opens with O_CREAT | O_EXCL | O_CLOEXEC and closes the descriptor right away. O_EXCL means an existing database is never truncated and its mode is never changed. I call it only when read_only is false, because a read-only open must not create anything. If the open fails for any reason, such as a missing folder or no permission, the helper stays silent and SQLite reports the error as it does now. That keeps one error path. An empty file is a valid starting database for SQLite. A test should open a fresh writable path and check that the file's mode allows only the owner. A second test should check that a read-only open of a missing path still fails without creating the file.